Two helpers in the screen-reader and keyboard end-to-end test are longer than what they do. `press` walks every action of a control looking for "Press", although the program's controls list it first. `orange_in` counts orange pixels with a nested coordinate loop over a grab of that same box. Both should read as short, plain statements of intent, so the test stays easy to follow, with unchanged results.

Today `press` asks AT-SPI for the number of actions, compares each action's name with "Press", and runs the first match. It returns false when the node is empty or has no such action. In this program "Press" is always the first action of a control, so I can check index 0 only: fetch the name, compare it, and run it, joined in one short-circuit expression. An empty node gives a null `AtspiAction` and returns false, as before. A control with no actions now reaches `atspi_action_get_action_name` with index 0 and gets back an error or a null string. I still need to check that `take` copes with a null pointer, so the comparison just fails rather than crashing. The doc comment has to say that only the first action is tried.

`orange_in` grabs the box and then looks up each pixel by absolute coordinates with `shot.at`. That grab should cover exactly the box, so counting over every entry of `shot.pixels` with `std::count_if` should give the same number, which needs `<algorithm>`. I unpack each pixel as 0xRRGGBB into an `Rgb` and keep the same `near(kOrange, 40)` test. That layout is an assumption I should confirm against `Shot`, as well as that `pixels` holds no padding or extra rows. The existing tests that use these helpers should pin down the behaviour: that controls still activate, and that the orange counts match what they did before.